Typing a negative or very large number such as "-3" or "1e12" into the page box and pressing Go does nothing at all, unlike "7", which re-shows the current page from its start. A negative stored page is also ignored on opening. Such numbers should count as out of range.

Right now pageNumberOf turns anything negative, above 1e9, or not finite into 0, the same value it gives for "" or "abc". Callers read 0 as "no number", so "-3" in the Go box is silently dropped, and a stored page of "-2" counts as no stored page at all. I want to keep 0 only for text that is not a number, NaN, or a value that truncates to zero, such as "-0.5". Everything else gets truncated first and then clamped to the range -1 to 1e9, so it stays a sure out-of-range int without overflowing. Infinity then lands on 1e9 as well, which lets me drop the isfinite check.

In splitAndShowFresh, std::min(stored, pageCount()) would now let -1 through, so I use std::clamp(stored, 1, pageCount()) there. That relies on pageCount() being at least 1, which probably holds but still needs a look. Tests should check that "-3" and "1e12" re-show page 2 from its start while "-0.5" does nothing, and that stored "9" opens page 3 and stored "-2" opens page 1, with the right text and label.